The settings dialog is built without the settings it edits. The main menu has to fill its fields from a shared global record before showing it. Opening the dialog should show the current settings by itself, and OK should update that record directly. This removes the hidden dependency on global state.

Today SettingsDialog is made with only a parent. MainMenu::openSettings fetches the dialog from WindowRegistry, calls load(Module1::Settings) to fill the fields, and then runs exec. The record the dialog edits is therefore implicit: nothing in the type says where OK writes. The dialog is also a lasting registry instance, so it relies on load being called each time it opens. The menu now keeps its own SettingsRecord and hands it by reference to MonthWindow and MemberListWindow. I want the dialog to work the same way.

I'll have the constructor take a SettingsRecord& and keep it as m_settings. I'll turn load into a private showSettings that the constructor calls in place of updateOkButton, since showSettings already ends with updateOkButton. With that, the menu can build a fresh dialog on the stack each time. The record fields now have readable names such as editYear and printScale, so the field reads need renaming to match. I need to check that store writes into m_settings rather than a global. A test should pin down several things: the fields show the record on construction; a scale that is not on the list gets inserted in order; a refused field leaves the record unchanged; and a good OK updates it.